The main window's code is hard to find one's way around. Menu-building code sits among the controls in one file, and the recent-worlds menu is built in the start-up and caption file. The world document is also a bare public member that tests and other parts reach into directly. I want the menu bar kept together in its own place, the document reached through an accessor, and each file's header describing what it really holds. The aim is that maintainers and tests know where things live and the window's state isn't poked at freely.

Today the start-up file holds runLoadSequence, the caption and scroll-position handling, restorePlacement and the Help pages. It also holds fillRecentMenu, which clears mnuRecent and lists m_files->recentFiles(). Each path gets an "&N" prefix with any ampersands doubled, and the entry is disabled when QFileInfo says the path is no longer a file. A "Clear List" entry comes last, and it is enabled only when the menu has more than one action. That is menu code, wired up in createMenus to the recent menu's aboutToShow signal. The header lists menus with the controls in MainEditor.cpp, and I'm moving fillRecentMenu together with createMenus. In this file that means dropping the QAction, QMenu and QFileInfo includes it no longer needs, and rewriting the opening comment to name the caption and scroll position rather than the recent menu.

Alongside this, the public `document` member becomes a private m_document, reached through document() and a const world(). Inside runLoadSequence the call becomes m_document.setSaved(true). The DocumentFiles and PlaceTool constructors get m_document, and the tests switch to e.document(). I am choosing an accessor over a friend declaration or keeping the public field, because tests already call e.world() and that matches the style. Returning a reference keeps undoStack() and replace() usable.

The recent-menu behaviour has to stay exactly the same after the move, including the disabled state for missing files and the Clear List enabling rule. I also need to check that nothing else includes this file for QMenu by accident. Tests should still confirm that a moved world shows up disabled, that Clear List empties the menu, and that the Saved flag is true after start-up.